On Linux, screen readers announce the current-unit selector on the BJT form by its value (for example "mA") rather than by what it is, "Unità della Corrente di Collettore". The name needs to be read correctly both when the selector is first reached and after the user changes units with the keyboard, since a blind user otherwise has no idea what the field is for. The behaviour should follow Qt's own accessibility rules instead of a form-wide special case. The unit list must still open in the selector's own font.

Right now each control gets its name in createControl through setAccessibleName, and the frmBJT constructor calls installUnitSelectorAccessibility so the unit selector reports that name. The test reads the selector's accessible Name and expects the Italian caption. The trouble is that on Linux Qt names a combo box after its text and takes its name from the label that has it as buddy. Also, once the selector has focus, the focus is really on its line edit. So an accessible name set only on the combo box never reaches the user there. The form-wide hook is a special case bolted on from outside, and I would rather work within Qt's rules.

My plan is to give UnitComboBox its own way to take a screen-reader name, and have createControl route the row's accessibleName through it whenever the widget is a UnitComboBox. It keeps setAccessibleName on the combo box for platforms where Qt does use it. It also names the line edit, and it creates a hidden QLabel in the parent widget with the name as its text and the selector as its buddy. That gives Qt the Label relation it looks for. The label gets an object name derived from the selector's, so it can be found, and it is never shown. With that in place the installUnitSelectorAccessibility call and its include can go.

While I am in UnitComboBox I also want to get rid of the changeEvent override. It swallows FontChange events before the widget is first shown, so QComboBox never drops its size hint or places its field, all just to keep the drop-down list from being built early. The list was being built early only because createControl calls setFont even when the font equals the container's. I can skip setFont in that case so the control simply inherits the font. A control whose font really differs still has setFont called on it, and that goes through QComboBox's normal handling.

The test should capture what a screen reader actually gets. A helper should check that the selector has exactly one Label relation, that the label's text is the caption, and that the line edit's name matches it. It should report a mismatch readably rather than just failing. That check belongs both in the names test and after each keyboard step, because the text changes while the name must not. In the font test I will no longer assert that no list view exists before first opening, and keep only the check that the opened list uses the selector's font.